Two-sided ID card scanning does not work when the selected scanner is a shared one on another machine. Side one comes back as an ordinary page: the card is never asked to be turned, side two is never requested and no composed card is printed or saved. Users of shared scanners need the same two-sided card flow as with a local scanner, with side two laid over side one just as it is locally.

Today `ImagePipeline::scan` sends a remote entry (`entryValue >= 100`) straight to the `remoteScan` hook and returns true. It never applies the purpose, so `idSideOnePending` is probably never set for a remote side one. Even if it were, `handle` calls `secondSide` only when `!received`, and `compose` passes a received side two through untouched on the grounds that the run that asked for it composes it. So nothing on the received path composes it. I will apply the purpose before the remote scan and clear any purpose left unused afterwards, using `clearPurpose`, which still needs a look. I will also move the remote call into a public `scanRemotely` so `IdCard` can request side two on the same shared device, and pass `received` into the `secondSide` hook.

The remote hook is documented as returning only once its page has been handled, so a received side two arrives while the flags are still set. I read it back through a new `receivedFile` hook and lay it over side one. For that I pull the snap-and-draw step out of `compose` into `drawSecondSide`, so local and received sides are drawn the same way. The remote scan starts on a cleared board, so side one must be captured before the scan and redrawn. On the received path there is no acquisition id to check for failure. There is also no local scanner to cancel on timeout, which is why `waitForSideTwo` takes an optional. Tests should pin down three things: a remote two-sided card gets printed or saved composed, a remote timeout reports the side-two failure without cancelling the local scanner, and the flags end cleared.